The shared UTF-8 helpers can't cut a text to a byte limit without splitting a character, and they can't strip Unicode white space such as no-break or ideographic spaces from the ends. The download-name code keeps its own private cutting routine, and other callers would need a second copy. Both operations should live with the shared UTF-8 helpers, with defined behaviour on malformed bytes.

The download file-name code has a local `utf8_prefix` that shortens a text to at most a given number of bytes. When the cut lands on a continuation byte, it backs up to the first byte of that sequence. I want this in the shared UTF-8 header as `utf8_prefix_length`, with the same behaviour: a text within the bound comes back whole, and a bound of zero gives zero. I'll switch `fit_name` and `download_file_prefix` to it and drop the local copy. The trim also needs this step backwards from the end, so there's a second user.

For trimming I'm using the real White_Space set: U+0009..U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. An ASCII-only isspace loop is the obvious alternative, but it would leave U+00A0 and U+3000 in place. Any byte that doesn't decode to a well-formed code point stops the trim. That covers a stray continuation byte, a cut-off U+3000 at the end, and an over-long C0 A0. When working from the back, I find the sequence start and require that its decoded length reaches exactly the end. The tests should pin all of these, plus that U+200B is not trimmed, inner blanks are kept, and an all-blank text comes back empty.